The helper that fits a font face name into a LOGFONT field without splitting a double-byte character can only be used inside the profile-loading file. Document code elsewhere, probably the new file reading that brings in a font, needs the same cut. Without it, that code would have to copy the logic or risk a broken name. It should be usable by the document class and its subclasses.

Today CopyFaceName sits in the anonymous namespace next to ReadProfileByte, and only LoadObjectFont calls it, for the profile's "FontFaceName" entry. It walks the string with IsDBCSLeadByte and counts a lead byte as two bytes. It stops before a character that would take the length past LF_FACESIZE - 1 or past the end of the string, so a trailing lead byte with no partner is dropped. Then it zeroes the whole field and copies the counted bytes, which leaves the name null-terminated. The document is gaining file reading (Serialize, OnOpenDocument, reference diagrams). That code probably fills a LOGFONT from stored data as well and needs the same guarantee, but it may live in another translation unit, where a file-local helper cannot be reached.

I am making it a protected static member of CBaseDoc rather than a free function in some shared utility header. It needs no instance state, and keeping it on the class limits its use to the document and its subclasses. I keep the body unchanged, so LoadObjectFont behaves as before. A test should cover an ASCII name longer than the field, a double-byte character straddling the LF_FACESIZE - 1 boundary, and a string ending in a lone lead byte. In each case the result must stay terminated and hold only whole characters.